Every lookup drop-down builds its list model, filter and table view as soon as it is constructed, even though a window shows many lookups and the user opens only a few of them. Opening a form with many lookups pays for lists nobody looks at. The drop-down's list should cost nothing until it is first needed. It must still answer queries correctly before it opens, and it must show rows added to the source meanwhile.

Right now the LookupDropDown constructor creates the ListModel over lookup.list, the ContainsFilter proxy, the QTableView, its layout and the clicked connection all at once. I want that work to happen on first need. I'll move it into a build() step that returns early once view_ exists. The members start as nullptr. Because list() and rowCount() are const readers, build() has to be const too, with mutable members and a const_cast for the parent pointer and the clicked connection. The other way would be to drop const from those readers, but that changes the interface callers rely on.

Every entry point that touches view_, proxy_ or source_ has to call build() first: showUnder, setFilterText, rowCount, moveCurrent and list(). hasCurrent can simply report false while nothing is built, so it doesn't force a build. I still need to check that valueOf and currentKey are safe before the build, and a test should pin that down. The test should check that before opening, hasCurrent is false and currentKey is null. It should check that list() shows the configured columns and that rowCount sees a record appended after setLookup. It should also open a fresh combo with F4 and pick a row added before it was first built.